Before each conversion, the convert command lints the document by walking it, and then the conversion walks the same document a second time. That double walk costs time. It also means the conversion may act on something other than what lint just checked. When the document is still exactly as lint read it, the conversion should act on lint's findings and not walk the document again.

Right now `parse` takes only the session, the application and the front end. Its `Run` is an `EntryListener`, and `scan()` always calls `walkEntries`. The convert command calls `lintBeforeRun`, which walks the document through lint and returns only warnings. Then it calls `parse`, which walks the document again. I'll keep the marker events from lint's walk in a `RecordedWalk` and give `parse` an optional pointer to it. It defaults to nullptr, so existing callers need no change.

`Run` uses only marker events, so it can become a `MarkerListener`. `scan()` replays the recording only when `walk_->of(activeDocument())` says the recording matches the current edition. Otherwise it falls back to `walkMarkers`.

Edge cases: lint may fail and return an empty result, and the document may be reopened or edited between lint and the run. In both cases the run must walk the document itself.

Tests should pin down three things. Replay gives the same entry total and events as a fresh walk. A stale recording is ignored. A null walk behaves as before.